The command line can convert coordination charts and print their settings, but it cannot report the actual points each setting's curves draw on the chart. Scripts and tests need those plotted coordinates, curve by curve, to check a chart numerically without reading a rendered image.

Today tCHARTX takes real-axis points in moveto, lineto, pushline and circle, converts them with rl2px, and sends only pixels to the canvas. The real points are thrown away. A command that wants to list what a setting draws would have to rebuild every plot routine's arithmetic on its own. I would rather have the chart record what it is asked to draw. So I'm giving it an optional, non-owned pointer to a vector of tPOINTX. It stays null when nobody listens. Each primitive appends its point there, and circle appends its centre. An item that draws a marker by hand with the canvas can report its point through a small public marca call.

Only points that pass placeable are recorded, so points with no place on the axes never reach the list. In circle the record comes after the early return, so a skipped circle is not recorded either. The header needs <vector>. A test should set the pointer, plot a known curve and check the points and their drawing order. It should also check that a null pointer leaves drawing unchanged.